The game cannot run in a browser page today. The program's entry point always runs the blocking frame loop, and it picks a desktop or headless platform. A page cannot block or sleep, so this never works there. What is wanted is a build for the page. The browser should drive the program one picture at a time, with the page's picture, input and sound. When the program finishes, the page should be told the exit code. A --headless launch in the page should run on the virtual clock, so that a run in the browser repeats a headless run exactly.

Right now main parses the launch options, handles the version flag, and then builds a platform. That is SDL when it is available and not headless, otherwise the headless backend, and the blocking loop takes over from there. Elsewhere the loop is being split into steps. StartGuarded starts the program, and StepGuarded returns a LoopStep that says whether it finished (with a code), whether a frame ran, and how many milliseconds it would like to wait. A web platform is also coming, and it reports that it cannot wait for input. What's missing is the piece in main that turns those steps into something the browser drives.

Under QM_WEB, main builds the engine on MakeWebPlatform(launch.headless) and keeps it in a heap object that lives as long as the page. If StartGuarded fails, it reports the code to Module.qmFinished and returns. If it succeeds, it registers a tick with emscripten_set_main_loop_arg at the browser's own rate, meaning requestAnimationFrame. I'm not using emscripten's ASYNCIFY sleep to keep the blocking loop, because the step API exists exactly so that no step waits by itself.

The tick behaves differently on the two clocks. On the real clock, a step's waitMs becomes a resume time. The tick returns and lets the browser call back, so one frame runs per call. Browser callbacks and frame deadlines won't line up, though. If the deadline falls within a few milliseconds of a call and no frame has run yet in this call, I spin-wait for it through WaitUntil rather than miss a whole picture. On the virtual clock, a wait just advances the clock immediately, and frames keep running until a slice of real time is used up. Each call is bounded so the page stays responsive. The resume-time difference is computed as a signed 32-bit value, so the check still holds when the millisecond counter wraps.

When a step finishes, I cancel the main loop and pass the code to the page's callback, if the page defines one. The version flag still prints before any of this. The desktop path below stays as it is; the web block returns before reaching it.

The test to pin down is the one going in beside the step API. A stepped run must match RunGuarded exactly in exit code and timing. No step may call WaitUntil on its own. Any step that ran a frame must report waitMs of zero. That last property is what lets the tick treat "ranFrame" as the end of a call without losing time.